In a parallel run, workers report their columns and written files to the parent one per line. A column name that contains a line feed or a backslash does not reach the manifest intact: the line feed ends the record line early, so the name is cut or garbled. Column names and file names should come back from the workers exactly as written, so the manifest describes the output correctly.

Today writeRecord prints each column as "column precision scale type<TAB>name" and each file as "file … name", one per line. readColumnLine takes everything after the tab as the name, and readFileLine takes everything after the fixed fields. Nothing is escaped, so a quoted alias like "a\nb" splits into two lines. The second half then reads as a malformed line or, worse, as the start of another entry. I could switch to a length-prefixed or binary record, but the line format is simple and already works. A small escape keeps it: write a backslash as \\ and a line feed as \n, and undo both when reading. The reader only treats a backslash as an escape when it is followed by n or another backslash; any other backslash passes through. I apply the same escaping to file names, because they travel the same way.

Escaping can double every byte, so RECORD_LINE_SIZE must grow. I set it to 2 * SAFEFILE_NAME_SIZE + 128. I also add a static_assert that a line fits a doubled column name of up to 128 bytes. That 128 is my own limit, and whether the describe really caps names there still needs a check. In the parallel manifest test I alias a column as a\nb\c. I then check that m.json contains it JSON-escaped, as "a\u000ab\\c", with type VARCHAR2. That pins down both the line feed and the backslash.